When the agent starts dockerd under its own supervisor, everything dockerd prints goes to one log file that grows without limit for as long as the daemon runs, and nothing ever trims it. The supervisor also outlives the agent, yet it can still hold descriptors the agent had open: it only closes those below 1024. Its fork-and-exec code also duplicates what the rest of the agent does for other children. The wanted outcome is a log kept below a configurable size (QUAYD_DOCKERD_LOG_MAX), with the previous contents kept in one ".1" file beside it, and a supervisor that keeps none of the agent's descriptors.

Today `startDockerSupervisor` forks a supervisor. The supervisor points stdin, stdout and stderr at the prepared descriptors and closes descriptors 3 through 1023, sparing only the pipe used to report back. `supervise` then blocks TERM, INT and CHLD, saving the old mask. It starts dockerd through its own `fork`/`execv` in `spawnDockerd`, restoring that old mask in the child, and waits in `sigwaitinfo`. The supervisor sleeps until a signal arrives, so it has no moment to look at the output file. dockerd inherits stdout and stderr pointing at that file, so the file simply accumulates.

To cap the log, the supervisor needs a periodic wakeup. I am switching `sigwaitinfo` to `sigtimedwait` with a five-second timeout (`kLogCheckMs`). A negative return means nothing arrived, either a timeout or an interruption. In that case I check the file and loop again. TERM, INT and CHLD keep their current handling. To reach the path and the limit, `supervise` takes the whole `DockerSupervisorParams` rather than just the pid file, so the params gain `logFile` and `logMaxBytes`. Those values are filled in where the params are built, and the default limit probably lives in the struct itself.

For the trimming itself, renaming the file is the obvious move, but it does not work here. dockerd and the supervisor keep writing through descriptors already open on the file, so after a rename they would keep filling the renamed file. Instead `capLogFile` opens the path, and if `fstat` reports a size above the limit it copies the contents into `path + ".1"` with `pread`. Then it truncates the original in place with `ftruncate`. I assume the writers append, so their next write should land at the new end rather than leave a hole, but I still need to confirm how that descriptor is opened. A few edge cases need handling. A missing file or a failed `fstat` does nothing. If ".1" cannot be created, the file is still emptied, so the cap holds even when the old lines are lost. A short write stops the copy. Anything written between the copy and the truncate is lost, and I accept that small window. Because the check runs only every five seconds, the file can go past the limit by whatever dockerd writes in that time.

For descriptors, I move the report pipe to a fixed number 3 and call `closeDescriptorsFrom( 4 )`. That drops everything above it with no ceiling. I still need to check whether descriptor 3 then reaches dockerd, since `dup2` clears close-on-exec, unless `spawnChild` closes the extras.

I am also replacing the hand-written fork in `spawnDockerd` with the shared `spawnChild`, passing `dieWithAgent = false` because dockerd must survive the agent. This is why I no longer need to save `oldMask`. `spawnChild` probably resets the child's signal mask, the way the process runner did. I need to confirm that, or dockerd would start with TERM blocked. Since `spawnChild` takes `String` vectors, the manual `char *` argv construction goes away, and `startDockerSupervisor` just builds the three words.

Tests should cover `capLogFile` directly. A file under the limit must be untouched. A file over it must leave ".1" holding the old bytes and the original empty on the same inode. An appending descriptor held open across the cap must write at offset zero afterwards. A missing path must be a no-op. For the supervisor, a test should open a descriptor numbered above 1024 in the parent and confirm the supervisor does not hold it.